When the engine restarts, delay lines are no longer wiped, so a row that delays a host input without modulation can play back stale audio from before the restart until the line has gone round once. After a restart, every delay should read as silence wherever nothing has been written since, on the whole-block path as well as the per-sample path. A restarted engine must render exactly what a brand-new engine renders for the same input.

The per-sample `delayStep` is being taught to treat positions past the write index as silence while `freshLap` is set, so that a restart need not clear the delay memory. The existing test that checked `delayMemory[77]` is zero now checks `freshLap` instead. `blockDelay` does no such masking. For an unmodulated input row, it copies up to `stretch` samples into the line at `w`, wrapping at `len`. It then reads `count` samples from `rd` straight out of the line, so whatever the line held before the restart comes back out.

I want to keep the two `memcpy` reads as they are and zero afterwards only what is unwritten, and only while `freshLap` holds. Zeroing the line on restart is the cost this is meant to avoid. I remember `w` before the write. Once written, 0 .. w − 1 holds new data only if `w` did not wrap in this chunk, which means `w` is nonzero and greater than its old value. In that case each read index `(rd + k) & mask` that is at or beyond `w` gets zeroed. If `w` wrapped, the whole line is fresh and nothing needs masking. Note that the block path tests `>= w` because `w` already points past the last write, while the sample path tests `> w`. Where `freshLap` is cleared after the first full lap is handled elsewhere and probably needs a look. The test should check that a restart over full lines matches a fresh engine exactly, on both paths and across a delay-time change.